In the long campaign test that lets the solver play every level to the end of the campaign, the part that turns the solver's pairs into clicks is not self-contained. Its working variables (the memory-layout pointer, the crossed-lines flag, the list of moves still to play, the replan flag) stay in scope for the rest of the per-level loop body. That includes the wait for the level-complete window. That later code should not be able to reach stale play state by accident. The clicking step should read as one distinct step. How the test plays and what it checks must stay exactly the same.

Right now, once the solver reports `TSolveResult::Solved`, the test declares `memory` (a cast to `LayoutBottomPairsMemory_t`), `quads` (whether the layout is a `LayoutCrossedLines_t`), `moves` from `solver.Solution()`, and `replan` for `kFindNumber`. All of them sit directly in the loop body. The while loop then plays each pair with `scriptedplay::ClickTile`. For bottom memory it first reveals the matching extra cell, and after the two clicks it steps 12 frames. It asserts the second tile is gone unless the layout is crossed lines, and it re-solves after every pair in Find the number. After that the code goes on to `WaitForResultWindow(board)` with all of those names still visible.

That visibility is the problem. `memory` is a raw pointer into the layout, and the layout can be swapped out as the level ends. `moves` is emptied by the loop. Neither means anything by the time the result window is handled, but code added later in the body could still pick them up without any complaint from the compiler. I want the play step to own its state and to look like one unit next to the steps before and after it.

The smallest change is an inner brace block around the declarations and the loop, with a one-line comment saying that this is where the solver's pairs are played by clicks. I could move it into a helper function instead. But the loop uses `ASSERT_*`, which returns from the enclosing function. Inside a helper, a failed assertion would only leave the helper, and the test would go on to wait for a result window that never appears. That would need `ASSERT_NO_FATAL_FAILURE` or a changed return type. A plain block keeps every assertion stopping the test body exactly as it does now, and `Where(ref)`, `board`, `layout` and `solver` all stay reachable without being passed in. The `layout->SetListener(nullptr)` / `SetListener(board)` bracketing around the re-solve stays as it is.

No behaviour should change. The order of clicks, the 12-step wait for memory, the crossed-lines exemption and the replan condition `replan && !moves.empty()` all carry over unchanged. Only the indentation and the scope differ. I still need to check that nothing after the block, through the result window and on to the next level, refers to `memory`, `quads`, `moves` or `replan`, because with the new scope any such use would stop compiling. No new test is needed. The existing long campaign run already covers this, and it should still solve and click through every level and reach the level-complete window for each one.